In the lane's right-click menu, "Copy current selection", "Cut current selection" and every "Speed of the selection" entry are placeholders that do nothing. When a lane has a selection, these items should actually copy, cut, or re-paste the selection at the chosen speed, as "Remove current selection" already does.

Today laneMenuForIndex builds Copy, Cut and the six speed entries with addPending. Remove goes through addCommand with a lambda on AudioController, and I'd expect addPending to leave the items inert or disabled, though that still needs a look. I'll switch these items to addCommand, wiring them to copyCurrentSelectionFrom, cutCurrentSelectionFrom and pasteSelectionWithSpeed(i). Each speed entry keeps its index as data, so the existing check that the fifth entry's data is 4 still holds. I'm reusing the addCommand path rather than adding a separate dispatch on action data, because it matches how Remove and Assign parameters are already built.

In the menu test, I'll assert that Copy, Cut and Remove are enabled and that the fifth speed entry is enabled as well. Making these edits real has effects on other tests. The drag test probably needs to undo each drop and restore track 0's selection between cases. The project test needs to wait for the player refresh after a speed change, because edits wait for it.